Creating combo boxes costs more than it should. When each new combo box gets its shared style, Qt reacts by building the drop-down list right away just to give it the style's item delegate, which is a sizeable share of the creation cost. Forms with many combo boxes pay this on every one. Creation should be cheaper, with no change to look or behaviour.

Today `TComboBox::CreateWindowHandle` makes a `QComboBox` and calls `setStyle(ComboBoxStyle())` on it straight away. Qt delivers a `QEvent::StyleChange` to the combo. Its handler builds the popup list view only to set the style's item delegate on it, and that is probably a third of the cost of a combo box. The work is wasted here. The list receives that delegate anyway when it is first shown, and a combo this new has no list, no cached size hint and no line edit that the style change could refresh. I can't stop Qt building the view from outside, and I'd rather not subclass `QComboBox` just to override `changeEvent`.

So I'll wrap the `setStyle` call in a small helper. Just before the call it installs a local event filter that swallows only `StyleChange`, and it removes the filter right after. The filter lives on the stack and exists only for that call, so later style changes still reach the combo normally. This only holds if it runs before `setEditable` or any item is added, which the creation order already guarantees.

A test should check that a newly created combo has the custom style and shows its items with the expected delegate. It should also check that editable and drop-down-list kinds size and draw as before.